The HTML export of the booth results has three rough edges. First, the frame colour shows up wrong. On the shipped palette the frame is dark blue, and on the black page it is close to invisible, while the door itself alternates between the dark frame colour and its bright form. Second, a reader can't tell when the page was produced, so a stale copy looks the same as a fresh one. Third, two-line questions are hard-broken after the first line, which leaves a ragged stub on a phone.

The frame should be clearly visible. The page should say when it was generated, in a way that is readable to people and also to software. Each question should read as one sentence that wraps naturally, the same way the results screen joins it.

Right now RenderHtml takes the frame colour straight from Cfg.ColourFrame through CssColour. The only special case is attribute 0: when (ColourFrame & 15) is zero it falls back to colour 8, so a black frame doesn't disappear on the black page. That guard is too narrow. The shipped frame is dark blue, which is not zero, so it passes through unchanged and barely shows against black. The door draws frames in both ColourFrame and its bright variant, so the bright variant is a legitimate choice that still matches the configured hue.

The fix is to always use the bright form: mask to the low three bits and set bit 3, so CssColour((Cfg.ColourFrame & 7) | 8). This also covers the old black case, since 0 becomes 8, exactly what the special case produced. I could widen the guard to some list of "too dark" colours instead, but that list would be arbitrary. Always choosing the bright half of the pair is simpler and follows what the door already does. One consequence is that a configured bright frame drops its blink or background bits, because only the low three bits survive. That is fine for a CSS colour.

For the generation time I'll include platform/timestamp.h and take platform::CurrentTimestamp() once at the top. Its Iso field goes in a time element's datetime attribute and its Shown field in the visible text, inside a centred paragraph with class made placed right after the h1. The negative top margin pulls it up under the heading. I should check that Iso and Shown are plain strings without characters that need escaping. They probably are, since they come from our own formatter, but I'll confirm that before concatenating them unescaped.

For the question, the paragraph currently emits Question1, then a br and Question2 when Question2 is non-empty. I'll switch it to e.Question(), which presumably joins the two lines the way the results screen does. I need to check that ExportedBooth has that accessor, or add it, and that the joining handles an empty second line and the space between the parts. I'll also add overflow-wrap:break-word to .q so that one long unbroken token can't force horizontal scrolling on narrow screens.

Tests should pin three things. The frame CSS is the bright variant for both a dark configured colour and for 0, which should give colour 8. The output contains a time element with the datetime attribute right after the heading. A two-line question renders without a br, joined as one sentence, and a question with an empty Question2 has no trailing separator. The timestamp makes full-output snapshots non-deterministic, so tests either need a way to fix the clock or should match the structure rather than the exact text.